When a delivery file cannot be written because the disk is full, the user sees only the file name and whatever reason the system gives. That reason is often vague, and nothing tells them what to do next. A full disk should be named as such. The message should say which output folder is affected and tell the user to free space or pick another folder, then generate the files again. The command line should also be able to tell a folder problem apart from a database failure.

Today fileWriteFailure builds its text from the file's name and out.errorString(). ExportFileJob::write throws it as a plain ExportFailure when the write returns fewer bytes than the record holds. Because the error string depends on the platform, a full disk can surface as something generic. I'll check for the condition myself in two ways. One is errno == ENOSPC, since the short write just happened and errno probably still holds the cause. The other is a QStorageInfo on the file's folder that reports under 4096 bytes available, which covers the case where errno has been overwritten. In the full-disk case the message names the output folder rather than the file's own folder. The file sits in a staging folder inside the output folder, so I go up one level from file.absolutePath(). I take the system wording from strerror(ENOSPC) and add advice. Any other failure keeps the old wording.

I'll also throw a new subclass, FolderFailure, instead of ExportFailure. Existing catch blocks keep working, and the command line can map this case to its own exit code; that mapping still needs a look. A test should check that a short write on a nearly full disk yields the disk-full text naming the output folder, and that other write failures keep the system reason.